Servers check a socket class's ancestry on every notification, and each check throws and catches an exception, which is slow on a busy path. The answer for a given class and base never changes, so repeated checks should be cheap while still giving correct answers.

Today `InheritsFrom<Base>()` calls `Thrower`, which throws a pointer of the class. It then catches `Base*` to decide whether the class is `Base` or derives from it. A class with no `Thrower` returns false at once. Because servers ask this on every notification, the throw and unwind happen each time. The result depends only on the pair of `Thrower` and `Base`, so it can be remembered. I put a function-local static `std::map` inside the template, keyed by the `Thrower` pointer. Each `Base` instantiation then gets its own map, and answers for different bases never mix. Caching in a mutable member of the class object would also work, but every copy of the class would probably start empty. The map is not locked. That is acceptable only because these calls happen on the GUI thread, and I note that at the declaration.

The null-`Thrower` early return stays ahead of the lookup, so the default class never reaches the map. Tests should pin down negative answers as well as positive ones, because a wrong cached value would stick. The stream class must not count as a datagram socket. The datagram class must not count as a stream socket but must count as itself. A default class must not count as `TSocketBase`. Asking for several bases in a row checks that the per-base maps stay apart.